When a take operation fails with an unexpected exception, the status message embeds the exception's what() text straight into the German "Abgebrochen: Unerwarteter Fehler (…)" message. If that text is not valid UTF-8, the message comes out garbled. Such text should be left out and the plain generic message shown instead.

At present, describeFailure rethrows the stored exception_ptr. For a std::exception that none of the earlier handlers catch, it always builds "Abgebrochen: Unerwarteter Fehler (" + juce::String::fromUTF8 (e.what()) + ").". Standard library and system errors can produce what() strings in the locale's encoding or with arbitrary bytes, and fromUTF8 does not reject them, so the user sees mojibake. I will get the what() pointer, check it with isValidUtf8 over its std::strlen length (so I need app/UserText.h and <cstring>), and embed it only if the check passes.

Rather than repeat the fallback string, I'll let both the invalid-text case and catch (...) fall through to one shared return of "Abgebrochen: Unerwarteter Fehler." after the try block. That keeps a single copy of the generic wording. Empty what() strings still take the parenthesised form, which is unchanged. A test should throw a std::runtime_error with invalid UTF-8 bytes and expect the plain message, and also check that a valid UTF-8 message, umlauts included, is still embedded.